The Preferences dialog is only partly translatable. Its title, most checkbox and button labels, the two older tooltips, the delete-original warning, the "choose a directory" and "directory too long" messages, and the folder browser's title are still fixed English strings in the code. Only the "turn upright" label and tip go through the caption table. A user running another language sees a half-English dialog. Every text the dialog shows should come from the active language's captions, and the dialog tests should check that.

Right now OpenPreferences sets only IDC_TURN_UPRIGHT's text and its tooltip through Caption(). The tooltips for IDC_USE_OUTPUT_DIR and IDC_DELETE_ORIGINAL come from file-local English constants. So do deleteOriginalWarning, noDirectoryMessage and directoryTooLongMessage, which ShowMessage pops up. The browse dialog's lpszTitle is the literal "Select Output Folder". The window title and the other control labels come straight from the resource template. The fix is to move all of these into captions: CaptionPreferencesTitle, CaptionUseOutputDirectory, CaptionDeleteOriginal, CaptionPreferencesOk, the two new tip captions, CaptionDeleteOriginalWarning, CaptionNoDirectory, CaptionDirectoryTooLong and CaptionBrowseTitle. Their English text has to go into the caption tables, which still need a look.

I could add one SetDlgItemTextA and one CreateTooltip call per control. Instead I'll keep two small tables pairing control IDs with caption numbers, one for labels and one for tips, and loop over each. Adding a control later then means adding one row to each table it needs. The too-long message probably should not keep "499" hard-coded in a translation. Whether the caption takes a placeholder is a call for the caption text, not for this dialog.

The tests should stop matching English wording. The harness apparently renders captions as "caption N". The open test can read the window title with GetWindowTextA and join it with the four control texts, then compare the result against the expected numbered captions. That pins both that each control gets set and that it gets the right caption. The OK test's five message boxes should equal, in order, the warning twice, the no-directory caption, and the too-long caption twice, each built with CaptionText. That is stricter than the current prefix and substring checks.